Character entries shown by `--show chars 着` currently open on a 字义 ("meaning") label. They should open on an 汉字 ("character") header followed by the reading in parentheses, so the entry says which reading is being displayed. Senses from other readings, such as 写作（着书立说）, should still not appear.

The test CharacterEntriesShowCleanSensesOfTheReadingShown calls expectShownNotWrong with triples of command, expected substring and forbidden substring. For 着 it currently expects the text "字义：着：", which ties the test to the old heading format that names only the glyph. The character output is changing to a "汉字：着(" header with the reading in parentheses. The probable reason is that 着 has several readings, and a reader needs to know which one the clean senses belong to. The assertion therefore has to follow the new header.

I match only up to the opening parenthesis and not a specific pinyin value, so the check stays independent of which reading is chosen or how tones are written. The forbidden "写作（着书立说）" stays as it is. That keeps the real guarantee in place: a sense from a different reading must not leak into the entry. The other rows, for 人, 没, 也 and 就, check sense text rather than the header, so they need no update. The rendering code that builds the header changes elsewhere.